The mesh build tests check vectors one component at a time and only pick out some of them. The normals test looks at four of the six vertex normals. The bounds test flattens boxes, centres and radii into float lists that are hard to read when one fails. I want these checks to read as whole values, in the same printed vector form the other resource tests are moving to, so a failure shows every vector at once. The normals test should cover every vertex, and the explanations belong above each test.

Right now the normals test asserts six normals exist and then calls expectVec on vertices 0, 1, 4 and 5 against values built from 1/sqrt(5). That is why the file pulls in cmath and Vec3Checks.h. Vertices 2 and 3 are never checked, though each touches exactly one face. Vertex 2 is used only by the +z face and vertex 3 only by the +x face, so they should come out as 0 0 1 and 1 0 0. The bounds test builds a ten-float vector per object and compares it to literals. When one of those fails, gtest prints a row of bare numbers with nothing saying which is min, max, centre or radius. The load test again uses expectVec for the mesh's boundsMax and the first normal.

The model and chunk-reader tests are switching to the describe helper from ResourceFixtures.h, which prints a list of Vec3 as "x y z" triples with two decimals, separated by commas. I'll use the same helper here so all three files read alike. It also lets one EXPECT_EQ compare a whole list of normals or corners as a string. I could keep expectVec and add calls for vertices 2 and 3. But that keeps the component-by-component form, and a failure would still not show the neighbouring values. A string comparison prints expected and actual side by side, and dropping cmath and Vec3Checks.h comes for free. Whether Vec3Checks.h can go entirely depends on whether anything else still includes it, which I need to check.

Two-decimal printing is a real change in tolerance. The shared vertex's normal is (1, 0, 2)/sqrt(5), about 0.447 and 0.894. Those print as 0.45 and 0.89, which still tells the area-weighted sum apart from an unweighted (1, 0, 1) normalised to 0.71 0.00 0.71. All the other expected normals and bounds are whole or half numbers, so rounding cannot hide a wrong answer there. For the bounds I'll describe boundsMin, boundsMax and centre as one list and append " r " plus std::to_string of the radius. The radii expected are 2, 0 and 8, so six decimals are exact and readable.

The edge cases stay as they are. The face whose index 6 points past the vertices must contribute nothing, and vertex 5 belongs to no face, so it stays 0 0 0 at the end of the string. The object with no vertices must give all zeros and radius 0. It must also stay out of the mesh box, which is why the whole-mesh string still starts at -1 -2 0 and ends at 11 10 16 with centre 5 4 8 and radius 8. The radius is half the largest extent: the first object is 4 wide in x and y, and the mesh is 16 deep in z. A hollow mesh holding only an empty object should match the empty object's string exactly. Comparing bounds(hollow) to bounds(mesh.objects[1]) says that directly instead of repeating a literal.

In the load test I'll fold boundsMax and the first normal into one describe call, expecting "2.00 4.00 0.00, 0.00 0.00 1.00". The tuple check above it and the reload checks after it stay untouched.

The comments explaining the shared vertex, the dropped face and the zero-sized object move above each TEST, and I'll add that vertex 5 is used by no face. The tests should pin down every vertex normal, including the dropped face and the unused vertex, plus the per-object and whole-mesh box, centre and radius, and the triangle count of 3.